When settings with a different records-in-memory count are deployed after a commit, requesting a record in the fetch manager indexes the ring by its current size rather than by the committed settings the status processor uses. The request then touches the wrong record's read position and timestamps. Requests should use the committed slot. A refused request should still advance the read position while leaving nothing queued, as the updated host tests expect.

Today FetchManager::requestRecord raises an invalid record number only when records_ is empty, and it picks the slot as record modulo records_->size(). The ring is sized at the next prepare, so deploying recordsInMemory = 4 after committing 2 leaves a four-entry ring. The status processor probably still maps records with the committed count, so record 3 is updated in slot 1 while the request reads and moves slot 3. I will take the slot count from settings_.acquisition.recordsInMemory instead of from the vector. I will refuse the request if that count is zero or larger than either records_ or recordTimestamps_, because both are indexed by the slot and neither may be overrun.

The read position is currently set only after the driver accepts the request. When the driver fails, the catch path pops the outstanding request and rethrows. I am moving the assignment to just after the slot is found, so a refused request still leaves readPosition at firstSample + numSamples, and the rollback still leaves the queue empty. The tests should cover two cases. After an injected EIO, the outstanding count is 0 and the next wait starts at 10. With settings deployed after the commit, requesting record 3 moves the read position that the status side reports for that record.